On NFS, when another machine removes the user folder's Novaliths.lock, this run's open descriptor for the file goes stale and can no longer be examined. Confirm then reports the lock as still held, so the run keeps saving without the lock ever being taken again. That is true even if another copy has since made its own lock file. A held lock file that cannot be examined should count as removed. The run should take it again while its name is free. Saves should end, with a reason, when another file stands there or when the file there cannot be known to be the one held.

Confirm compares the file held open at fileFd_ with what stands at the lock file's name. It runs fstat on the descriptor and lstat on the name, and matches device and inode. If fstat fails it returns true at once, as if all were well. That shortcut is the problem. On NFS a file removed from another machine leaves the client's descriptor stale, and fstat fails with ESTALE. The run then never sees that its lock is gone, so it neither takes it again nor stops saving while another copy may be using the folder.

I will keep the fstat error instead of returning early, and let the lstat of the name decide. If nothing stands at the name, the existing ENOENT path takes the lock file again, exactly as for a removed file. If something stands there, it counts as the held file only when the examination succeeded and device and inode match. Otherwise Confirm returns false. An ESTALE error means the held file was removed elsewhere, so the file now at the name is another one, and the reason stays "Novaliths.lock was replaced". For any other error I cannot tell whether the file there is ours. I end the saves with "cannot be examined: " followed by strerror, so the player learns the real cause rather than a guess.

A test cannot make a real fstat return ESTALE. So I route the examination through the existing FileSystemAnswers seam, as isShared and takeRecordLock already are. The system answer is a thin wrapper that returns 0 or errno from fstat. SetFileSystemAnswers must copy the new member when it is not null, and the header needs a forward declaration of struct stat. The existing designated initializers, in AsIfOnASharedFileSystem and in the record-lock refusal test, should probably list the new member as null so they stay complete. The replaced-file test now expects the terminal line to say the folder "may be in use by another copy". The text that prints that line still needs a look.

The new test acquires the lock with examination answering 0, then does something elsewhere, then sets the examination error and calls Confirm. It covers three cases. In the first, ESTALE with the file unlinked, Confirm should return true with no reason, and both the flock and the record lock should be held again. In the second, ESTALE with the file replaced by a new one, Confirm should return false with "was replaced". In the third, EIO with the file untouched, Confirm should return false with the strerror text. The answer is a plain function pointer, so the error it returns lives in a static that each case sets.